The options summary tests spend two separate rows on what one row can cover: one switches both sensor slots off, another changes the device and the sensor types. The suite is being trimmed down. These rows should become a single case that still checks the slot rules, so it runs faster and reads more easily without losing what it proves.

The data function has a "slots off" row and a separate "other device and sensors" row. The first sets both slots to off and expects the untouched summary, with only the sensor 2 line reading "Sensor 2 UNUSED". Its comment says slot 1 switched off is still named by its chosen type. The second row sets "/dev/ttyACM3", turns both slots on with 4 and 5 bytes, and expects 9 data bytes and both type names. I can fold the first row into the second by switching both of its slots off while keeping the same types and byte counts.

The merged row then checks several things at once. The device line follows the edit. The data bytes still add up to 9 with both slots off, which matches the rule that both slots count whether in use or not. Slot 1 off still prints "SCA3100 accelerometer" for type 1. Slot 2 off prints UNUSED. Because slot 1 now uses a non-default type, the "named by its type" claim gets a stronger test than before. The row will say "slots off" in its name, and the comment above it can stay as it is.